When the main window is made narrower than the total width of a ribbon category's panels, the ribbon does not cope. Either the panels are cut off on the right or the window refuses to shrink, so the user cannot reach some commands or cannot size the window as they like. A narrow window should keep its width and let the user scroll the category's panels horizontally. The scroll bar must not cover the panel captions, and the ribbon should look unchanged at widths where everything fits.

Today each category page is a plain QWidget placed straight into the m_pages QStackedWidget. Its QHBoxLayout holds the CRibbonPanel widgets followed by a trailing stretch. The stacked widget has a fixed height of 104. Nothing lets the page be narrower than its layout's minimum, so that minimum width passes up into the window's minimum size. The result is that the window either cannot shrink past the widest category or the panels are clipped. addPanel finds the page by calling m_pages->widget(category - 1), so it assumes the stacked widget's children are the pages themselves.

My plan is to wrap each page in a QScrollArea with widgetResizable set. The vertical bar stays always off and the horizontal bar appears as needed. I turn off auto-fill on both the viewport and the page so the styled ribbon background still shows through. After this change, m_pages->widget() returns the scroll area, not the page. So I keep the pages in their own list, m_categoryPages, and have addPanel index into that. Reaching into QScrollArea::widget() with a cast would also work, but a plain list is clearer. I also give the height of 104 a name, kPanelsHeight, since it now appears in two places.

The tricky part is the scroll bar. If the stacked widget keeps a fixed height of 104, the horizontal bar takes space from the viewport and covers the bottom of the panels, which is where the captions sit. I considered always reserving the bar's height, but that would leave an empty strip on wide windows and change the normal look. Instead I install an event filter on each area's horizontal scroll bar. On Show I grow m_pages by the bar's sizeHint height, and on Hide I return it to the base height. The filter ignores every other event and passes everything on to QWidget::eventFilter. One edge case needs care: every category's bar feeds the same m_pages height. A bar on a hidden page may send its own Show or Hide events when tabs switch, so the final height should follow the current page. I need to check this when switching categories at a narrow width.

The screenshot test also needs updating. Its wide size moves to 1300 so the full ribbon probably fits without a scroll bar. After that, it resizes the frame to 900 by 600, processes events, checks that the width really is 900 (meaning the ribbon no longer forces the window wider), and saves a narrow screenshot so the position of the scroll bar can be inspected.